The archive audit and the local-archive cleanup each compute raw-packet duration on their own, with the 40-byte packet size and 20 ms per packet written out in each file. If the Ogg wrapping code's idea of packet size or duration ever differs, the checks will silently disagree with the files they judge. Both should use one shared definition.

Today ArchiveAudit has its own `packetBytes = 40` and a local `rawSeconds` helper that divides by the packet size and multiplies by 20 ms. Cleanup's `checkLocalArchive` repeats the same arithmetic inline. Those numbers describe how the device packets are framed, and the OggWrap code already owns that. So the two auditors duplicate a fact that really lives in the audio layer. I'll point `packetBytes` at `OggWrap::packetLen` and replace both duration calculations with `OggWrap::durationSeconds`. I'm dropping the local helper rather than making it a thin wrapper. I keep the local `packetBytes` alias because the modulo checks still read naturally with it.

The user-facing messages still say "40" in the text. That is fine while the packet length stays 40, but it is worth noting. I need to check that `durationSeconds` floors to whole packets, the way `bytes / packetBytes` did. Otherwise a truncated tail would shift the duration comparison against `toleranceSeconds`. A test should pin `durationSeconds` for an exact multiple and for a non-multiple, and confirm the audit and the cleanup give identical verdicts at the tolerance boundary.